In the task editor, the "Under the schedule" date and time checks let an empty field through. The editor then saves cells like " 12:00:00" or "10.10.2007 " that the schedule watch cannot read. Also, on modify the form splits the Schedule cell at fixed byte positions. It ignores how the watch actually reads the cell, and it always rebuilds the cell by joining the two fields with a space. An empty date or time should be refused like any unreadable one. A schedule the user did not touch should be saved unchanged. A schedule that was typed should be stored in a form the watch reads.

Right now the `parses` helper skips the parse call when the text is empty and returns true. So CheckDate and CheckTime accept blank fields, and `writeRow` then stores `Edit2->bytes() + " " + Edit3->bytes()`. That gives cells with a leading or trailing space that no parser reads back. The watch would only complain about them later. I'll drop the empty-text shortcut so that `parse(text)` always runs. Empty input then throws ConvertError, and the field is refused with its usual complaint. The existing test that expects " 12:00:00" has to become one that checks focus lands on the empty field, a beep, the "not correct" message, and no task added.

The modify path is the second problem. `fillForModify` uses `CellFormats::splitSchedule`, which cuts at fixed positions. The watch now reads cells through `CellFormats::scheduleParts` with the format settings. That function tries the fixed split first, then a split around a single space, and falls back to the fixed split. The editor should fill its fields from the same reading, so I'll switch it to `scheduleParts(schedule, m_services.formats)`.

Writing back is the subtle part. If the user opens a row and presses OK without touching the date or time, I want the original cell back byte for byte. I don't want a rebuilt string that might differ, for example when the cell was only readable around the space. So I'll keep the filled cell and its parts in an optional `m_filledSchedule`. I'll reset it in both `fillForAdd` and `fillForModify`, so an earlier modify never leaks into an add or into a row with no schedule. A new `scheduleText()` returns the stored cell when both fields still match the filled parts. Otherwise it asks `TaskEntryRules::scheduleCell(date, time, formats)` for the written form. I still need to check that helper's exact output. Joining the fields by hand is what I'm moving away from, because hand-typed text need not sit at the fixed positions the watch tries first.

Tests should pin four things. An untouched modify keeps the cell identical. Editing either field produces the form `scheduleCell` gives, which the watch reads. Add mode never reuses a stale filled schedule. Empty fields are refused one after the other, each with its own focus and message.